On a Galera cluster node running with wsrep_mode REQUIRED_PRIMARY_KEY, the agent's cycle fails when it sets up its staging tables. It creates them with CREATE TABLE ... LIKE, and such a node refuses that statement for every table, not only for keyless ones. Today only portal tables without a primary key get a staging table built from their own definition. Everything else still goes through LIKE, so the merge cannot run on these nodes. The cycle should work on nodes that require primary keys, and nodes without that mode should behave as they do now.

Today prepareClusterSession reads wsrep_on, wsrep_max_ws_size and wsrep_node_name. On a node it then calls keylessTables, which collects the portal's base tables without a primary key, each with its SHOW CREATE TABLE text, into ClusterSession::keylessTables. MergePlan::stagingCreate looks the table up in that map. If the table is there, it uses keyedStagingCreate to build a staging table with an auto-increment fagentrow key. Every other table falls back to CREATE TABLE ... LIKE. The header comment says REQUIRED_PRIMARY_KEY only refuses keyless tables. That is wrong: under that mode the node also refuses LIKE altogether, so even portal tables that have a key cannot be staged.

The fix starts with reading the mode. I add 'wsrep_mode' to the variables query and set a requiresPrimaryKey flag when its value, lower-cased, contains required_primary_key. The value can list several flags, so a substring check is enough.

When the flag is set, every table's staging table has to come from its definition. I generalize keylessTables into tableDefinitions(remote, keylessOnly): the base-table query gets the not-exists clause appended only when keylessOnly is true. The session then fills stagingDefinitions with tableDefinitions(remote, !requiresPrimaryKey). I rename the field because the map no longer holds only keyless tables.

The builder changes in the same way. keyedStagingCreate becomes stagingCreateFromDefinition. It copies columns and keys, leaves out foreign keys as LIKE does, and adds the fagentrow key only when the target has no primary key of its own. A table that already has a key must not get a second primary key. The auto-increment refusal should then apply only to a keyless target, because a keyed table with an auto-increment column is fine to copy as-is. I considered always building staging tables from definitions on a node, but LIKE is simpler and proven where it works, so I keep it as the default.

One edge case needs a look. When stagingCreateFromDefinition returns empty, stagingCreate still falls back to LIKE. On a node that requires keys, that fallback will be refused. It is probably acceptable as the visible failure, but it is worth noting. I also change the journal line: instead of counting keyless tables, it states when primary keys are required. fragmentBytesFor leaves this header. Its callers need checking, and wherever it is still needed it has to be declared elsewhere.

Tests should cover four things:
- wsrep_mode parsing, including mixed case and several comma-separated flags.
- tableDefinitions returning all base tables versus only the keyless ones.
- stagingCreateFromDefinition keeping an existing primary key and auto-increment column untouched for a keyed table, adding fagentrow for a keyless one, refusing a keyless table that has an auto-increment column, and dropping foreign keys.
- stagingCreate choosing the definition path for a keyed table only when the node requires keys.